In the user-defined idioms window, pinyin typed with tones only becomes a toneless search key plus a stored reading when the record is saved with Save. Edits posted by moving to another row, or spread over several idioms before one apply, lose their readings or attach them to the wrong idiom. Every edited idiom should keep its own reading.

Today ButtonSaveClick calls NoteTypedPinyin before Post and StorePinyinAsSearchKey after it. The dialog remembers a single pending reading in m_readingPending and m_pendingReading, and ApplyChanges sends it with whatever ItemID the current row has at that moment. A post triggered by moving to another row never passes through Save, so that pinyin is stored as typed, tone marks and all. If several rows are edited before one apply, only the last typed reading survives, and it can land on whichever idiom is current. I want the conversion to happen in a BeforePost handler on UserItems so that every post runs it. It should compare ItemPY with ValueBeforeEdit instead of with the editor text, and write the search key into the row before the row is posted, not through a second Edit and Post. Pending readings then go into a QMap keyed by ItemID, and ApplyUpdates takes the whole map in one transaction.

There is one edge case. Tones typed over the same toneless pinyin leave ItemPY unchanged after conversion, so ChangeCount can be zero while a reading is still pending. Save must apply in that case too. Pinyin retyped without tones maps to an empty reading, which removes the old one. The map probably needs clearing after a successful apply and on Cancel, and I need to check that. Tests should pin ItemPY and the stored reading for tone marks, tone digits, v with a digit, and toneless input (no reading).